The choice of which main data a frame writes out, its recoded main data if it was recoded or else the input's, is spelled out separately in several places: the repacker's layout sizing, its output copying, and the frame comparison. Each spells out the recoded/input choice of bytes, start bit and bit count on its own. I want one shared definition so these places cannot drift apart and disagree about what a frame writes.

At present the repacker carries a `mainBitsOf` helper plus two lambdas, `mainSourceOf` and `mainStartOf`. Each checks `recoded` to pick between `src.recoded` with `recodedStart`/`recodedBits` and `src.mainData` with `mainStart`/`mainBits`. `compareFrame` repeats the same three ternaries inline when it checks `fa` against `fb`. If one of these places gets the choice wrong, the layout could size a frame by one length while the comparison checks another.

I'll declare a small struct in the shared header holding the byte pointer, start bit and bit count. A function taking the stream and frame index returns it, and I'll define it in the same file as `compareFrame`, just before `sameDecodedValues`. I prefer one function returning all three over three separate accessors, because the fields always go together. The function needs the stream and not just the frame, since the bytes live in the stream. The repacker then loses its helper and both lambdas and calls this function for the layout sizes and the copy. The rest stays as it is: the `(bits + 7) / 8` rounding, masking of the trailing bits in the last byte, and the undecodable early return. A test should check that repacked output and the frame comparison are unchanged for streams that mix recoded and non-recoded frames.